The shipped-keys test walks every page and clicks every action. With the fan chart page at its default of eight generations, each fan chart drawing (the run, the menu item and the page's button) paints a 6200 x 6200 pixel picture, which is very slow and memory-heavy. The test should check the same keys without producing such huge images.

The test prepares the fixture by stubbing the marriages and calendar pages' OpenFile so workbooks stay in the program folder. Then it shows each page and calls ToolButton3Click, along with the other drawings. The fan chart page starts at eight generations, and at that depth each of its drawings paints a picture of about 6200 x 6200 pixels. That makes the test heavy for no benefit. None of the keys the window asks for depend on the chart's size, because the zoom stays fitted to the window and is never too large.

So I'll set the fan chart page's SpinEdit1 to 3 next to the other per-page setup, and include the header for TFanChartPage. Three generations still exercises every path that asks for a key. I prefer this to stubbing out the drawing, because the drawing code itself still runs. The test should still find every requested key in the shipped file.